A text object's Rotation attribute accepts only 0, 90, 180 or 270, and a number like 45 already gets a clear message saying so. A word such as Rotation="right" does not get that same message. Any non-numeric Rotation should be rejected with the same explanation, quoting what the author wrote, so the mistake is plain to see. The boolean attributes written for Picture (Stretch, KeepAspectRatio, Center) should come out exactly as they do now.

ReadRotation currently gets the value through a.Number(u"Rotation", 0), then checks it against 0, 90, 180 and 270 before falling through to a.Fail with the "a text turns by 0, 90, 180 or 270 degrees, not %1" message. When the attribute is not a number at all, the outcome depends on what Number does with text it can't parse. It probably reports a generic number error or quietly returns a default, and neither tells the author which rotations are allowed. I want to read the raw text instead with a.Text(u"Rotation", "0") and parse it myself with toDouble(&number). A value only passes if it parses and equals one of the four allowed angles. Anything else reaches the existing Fail call. A missing attribute still falls back to "0", and a spelling like "90.0" still parses to 90. The Fail argument needs a look so it quotes the original text, not a parsed number, because the new fault case expects "not right". I'm keeping the parsing inside ReadRotation instead of changing Number, since Number is probably used for other attributes whose errors should stay as they are.

The test suite gets a RotationInWords fault next to the existing 45-degree case, checking for "turns by 0, 90, 180 or 270 degrees, not right". While I'm in this file, WritePicture repeats the same true/false ternary for Stretch, KeepAspectRatio and Center. I'll fold it into a small local lambda. The attributes are still written only when they differ from the defaults, with the same text, so the output doesn't change.